When the account server sends a response whose body ends before its declared Content-Length, sign-in should fail with the usual invalid-response sentence. It must not crash, hang, or return a half-parsed session. The client should also stay usable afterwards, so a following session check still runs and reports the same invalid-response outcome. A truncated reply from the network should degrade cleanly, not leave the client in a broken state.

The existing tests drive the account client through the fake HTTPS server. That server probably always produces well-formed responses, so nothing checks what happens when the transport delivers fewer body bytes than Content-Length promises. I need a server that writes exact raw bytes: a 200 header declaring 400 bytes, then a JSON fragment that stops partway through a key. A raw HTTPS test server that takes the bytes, a flag (passed as false here, and its meaning still needs a look), and the host list covers this. It also exposes client options so http::make_client trusts it.

The test pins two things. First, sign_in returns an error equal to sentence::kInvalidResponse, not a transport error or a partial success. Second, check_session with kToken40 on the same AccountClient returns SessionUnverified carrying kInvalidResponse, which shows the earlier failure did not poison the client. If the HTTP layer currently reports a short body as a different error, or hands the partial bytes to the JSON parser, that mapping still needs a look and probably needs changing so both calls end up as kInvalidResponse.